Paths still move through parts of the cleaning code as text, with several helpers offering a text overload beside the byte one. Turning text back into a path with the locale encoder does not always give back the bytes the folder was read with, so a name that is not valid in the locale encoding can be judged, shown or excluded as a different path from the one actually on disk. Paths should stay as the bytes read from disk from start to finish. A protected folder should be refused however a caller spells it, including when the spelling comes back from the text a row displayed.

Today this file keeps two sets of helpers. The byte ones are expandingTilde(QByteArray), isExcluded(QByteArray) and abbreviatingHome(QByteArray). Beside them sit text twins: expandingTilde(QString), standardizedPath, a safetyProblem(QString) that forwards through QFile::encodeName, an isExcluded(QString) that the byte version calls after pathShown, and abbreviatingHome(QString). Even the byte helpers build the home prefix with QFile::encodeName(homePath()). Any text path reaching safetyProblem or the home checks is therefore encoded by the locale. For names that do not decode cleanly, the bytes judged then differ from the bytes that get removed.

The cause is the text overloads, which make it easy for callers to keep paths as QString. Elsewhere the scanner locations, children and walkOldDownloads, and realPlace still take or return text and turn it into bytes late. The fix is to drop the text path overloads so every caller has to hold bytes. Where text has to become a path again, such as the home prefix, I use pathBytesOf rather than QFile::encodeName. The spelling test includes pathBytesOf(pathShown(folder)), so it probably gives back the original bytes for text that pathShown produced, which a plain locale encoder does not promise. I could keep the text safetyProblem and switch its body to pathBytesOf, but that would leave the door open for text paths to spread again. Removing it makes the compiler find every caller.

Exclusion entries are a different matter. They are user settings stored as a QStringList, so their tilde expansion stays in text. I keep that logic but rename it to expandedEntry and abbreviatedEntry. That way it no longer reads as a general path overload, and a QString argument cannot quietly resolve to it where a path was meant. isExcluded keeps only the byte signature. It expands the tilde on bytes, turns the result into shown text through pathShown and storedPathText, and compares that with each entry through exclusionCovers, which still treats an empty entry or a bare slash as covering nothing. With standardizedPath gone, the byte safetyProblem has to cope with untidy spellings itself: a leading "~", a trailing slash, and "//." segments. That behaviour still needs a look to confirm it.

Other places change with this. The analysis locations wrap each place in bytesOf, the children and walkOldDownloads walkers take QByteArray and call pathShown only for logging, and realPlace returns bytes, mapping the real home back to the cleaned home prefix. The tests move to passing bytes, using QFile::encodeName or pathBytesOf.

A test should pin down that a protected folder is refused with the same message for each spelling: as read from disk, from "~", with a trailing slash, with "//." after home, and as rebuilt from its shown text. It should also confirm that a file inside the folder is still accepted and that Trash items are judged as before when passed as bytes.